When a shell pattern expands to dozens of names and hands them to the window, every name still has to be checked. If one of them is missing or is a folder, the program must refuse the whole line the same way it does for short lines. That means no window opens, stderr gets a message saying which name is wrong and why, and the exit code is 2. Otherwise a mistyped glob could leave the user in a half-working window.

The command-line tests already start the program with `QT_QPA_PLATFORM` set to offscreen, so I can drive it as a real process. For a long list of plain names, the names are probably checked alongside the window as it is being made, not strictly before it. That makes me want to pin down that a bad name is still caught before any window appears. The bad name should not sit first or last, where an early or final check would find it by luck. So I plan forty ordinary files, `IMG_0.jpg` up to `IMG_39.jpg`, with the odd name inserted at index 20. The program runs with its working directory set to the temp folder.

Two odd cases matter. One is a name that does not exist, `missing.jpg`, whose message should contain 找不到“missing.jpg”. The other is a real folder called `sub`, made with `mkdir` next to the files, whose message should contain “sub”是文件夹. I put both in one table-driven test with `SCOPED_TRACE`, so a failure shows which case broke. For each case I assert the process finishes within 30 seconds, exits with 2, and that stderr contains the expected text. I don't check stdout or window state directly. An exit of 2 from the offscreen process, with the explanation, is the observable sign that the line was rejected rather than opened. If the program code does not already behave this way, whatever validates long name lists needs a look so it finishes its refusal before showing anything.